When a built skin image cannot be saved, for example because the disk is full or the folder cannot be written to, the user gets no clear explanation. Image writing should report which file failed, with its path in the platform's native form, and the system's reason for the failure. Separately, the size of a composed skin image (skin, optional appended sheet, plugin row) should be computable without first loading the pixels. Then other parts of the build can check image dimensions cheaply before committing to the work.

Right now `compose` works out the canvas height inside itself. It starts from the skin's height. It adds 10 plus the sheet height when the sheet is not null. It raises the total to cover `*pluginRow + fxpainter::rowHeight` when a plugin row is given. The logic needs real `QImage`s, so nothing else can ask "how big will this be" from sizes alone. I'll pull that arithmetic into a `canvasSize` function that takes `QSize` values and have `compose` call it. Because the input is now a size, the sheet test becomes `isEmpty()` rather than `isNull()`. A null `QImage` has a zero size, so an absent sheet still adds nothing. Note that a sheet with one zero dimension now also adds nothing.

For saving, calling `QImage::save(path)` returns only a bool and loses the reason. I'll open a `QFile` myself with `WriteOnly | Truncate | Unbuffered`. Unbuffered means a short write from a full disk surfaces as the bytes are written, not at close. On failure I report "Cannot write the image" with the native-separator path. If the open itself failed, the reason is `file.errorString()`. If the open succeeded but the save failed, the reason comes from the shared `writeFailure(file)` helper, which the archive code already uses, so both places word write failures the same way. An empty return string means success.

Tests should pin down three things. First, `canvasSize` with no sheet and no plugin row returns the skin size. Second, with a sheet it adds 10 plus the sheet height. Third, the plugin row raises the height only when it lies below. For saving, test an unwritable path and check that the message names it.